Each receipt's data file lists the receipt's rendered lines and items, but not the stream that produced them. When a receipt looks wrong, nothing in its file tells me which commands came in for it, where in the stream they sat, or what their bytes were. The cut that ended the receipt is missing too. I want every data file to carry the decoded events of its own stretch of the stream. Each event should give its byte range, its kind, the log's words for it and its leading bytes in hex. Like the other lists, this one should be capped, with a count of what was dropped.

DataFileText writes the header's fields one per line, then a "lines" array followed by "linesLeftOut", then an "items" array followed by "itemsLeftOut". It assembles this text by hand so that each element sits on its own line. The two lists are written out as near-copies of one another. Only the last one closes the object, with "\n}\n" in place of a trailing comma. ReceiptRecord now keeps events, a vector of StreamEvent, along with eventsLeftOut, so the file has to print them as well.

A third hand-copied block would add more of the same code, and the closing brace would have to move to the new last block. Instead I'll write a small local lambda. It takes the list's name, its elements, the left-out count, a function that turns one element into Json, and whether it is the last list. The lambda writes the array and the "<name>LeftOut" count, then either a comma or the closing brace. Lines, items and events each become one call. Lines convert with a trivial lambda that wraps the string in Json, and items use the existing ItemJson. This keeps the layout I have now: an empty list still prints as "[]" followed by a comma, and every element is still passed through Dump, so a stray byte becomes U+FFFD instead of throwing.

For the events I'll add EventJson. It writes "from" and "to" from event.bytes, then "kind" and "text" as they are, and "bytes" through platform::HexBytes of event.head. head already holds at most kEventBytes, so the file needs no further cap here. The record's kMaxItems and eventsLeftOut control how many events are kept.

Filling the events per receipt is a separate piece of work, with the cut included even when it is still waiting for its optional pad byte. A test should render a job of three receipts ended by different cuts. For each data file it should check the events' from/to offsets, their text and their hex bytes, and that eventsLeftOut is 0. It should also check that the log reports the cut before it reports the receipt's picture.